Once a string of shots has settled into a steady flight time, the onset detector still relies only on energy rises to place each impact. When the plate is hit softly and its rise sits below the noise, or when some other sound in the room rises somewhere else in the window, it reports a miss or takes the wrong rise as the impact. A plate rings in the same few modes every shot, wherever the pellet lands. The detector should recognise that ring near the expected flight time, and place the impact from it to well under a sample.

Today the armed step settles a window in one of two ways. A pending rise is accepted as soon as the scan passes `pendingUntil_`. Otherwise, once the scan passes the last position, the step falls through to a final choice: take the pending rise, take the best rehearsal rise, or report a miss. Nothing in this choice uses what earlier impacts sounded like. A faint or misplaced rise wins by default, and a plate whose onset is buried in noise becomes a miss even though the string's usual flight time says where it should be.

I want both exits to go through one concluding step. There are three cases. A clear rise, at or above `kConfidentRise`, that is close to a settled flight time is still the impact. It is also the moment to teach an impact signature: I record the impact, and I remove the muzzle's share from its sigma, since the muzzle's uncertainty is added back when a match is reported. Anything less gives way to the signature when certain conditions hold: we are not rehearsing, the signature has heard something, and `flightsHeard_` is at least `kSettledFlights`. The rule is "anything less" when there is no rise, or when the rise is not close. A close but weak rise keeps the old behaviour. If no match is found, everything falls back to the old pending, rehearsal or miss logic, so nothing that worked before is lost.

The search needs care. A plate rings in few modes, so a stretch of the band that holds only the head or the tail of an impact lying outside the band can look like a whole impact. I therefore copy a signature's length beyond the band on each side. I search that wider span and accept the best match only when its onset lands inside [first, last]. I also require `kMatchLikeness`. This means the conclusion must wait until `end_` reaches last plus two signature lengths, so the concluding step returns false until then. For the same reason `Finish` has to feed extra silence to cover that tail.

Learning cannot happen at the moment of acceptance, because the impact's ring has not arrived yet. I keep `toLearn_` pending and learn at the top of `Advance`, once `end_` covers the signature's length plus one sample. `Restart` clears this, and `Reset` clears the signature itself. The ring copy needs its own buffer. The existing `Take` writes into `scratch_`, which is too short for the band, so I generalise it to copy into any vector, and `band_` is sized from the window and the signature's length.

The tests should cover the signature on its own. After it learns two impacts of one plate, it should find a third to within a sample when that impact is below the noise, and more tightly, with a smaller sigma, when it is loud. It should reject another plate and a trap's thud, which is noise and never the same twice.